Every FFT call currently chooses its kernel copy (baseline, AVX2, or the wider AVX-512 one) by walking the whole environment for the BALLOON_NO_AVX2 and BALLOON_NO_AVX512 switches. For 1024-point transforms that walk is a noticeable share of each transform. The choice should be made once, on the first transform, and reused after that. Tests that flip these environment variables between runs to compare the kernel copies still need a way to make the library read the switches again. The default behaviour and the meaning of both variables should stay as they are.

Right now `Run` calls `ChooseKernelCopy()` inside its `BALLOON_HAVE_AVX2_COPY` switch on every transform. `ChooseKernelCopy` queries `__builtin_cpu_supports` for avx2 and fma, and probably avx512f/avx512vl too. It then looks up `BALLOON_NO_AVX2` and `BALLOON_NO_AVX512` in a single pass over the environment. The comment says the single pass was meant to avoid two getenv calls. Even so, one pass per call is still a measurable cost on small transforms. Neither the CPU flags nor the environment switches normally change during a run, so computing the result again each time is wasted work.

My fix is to cache the result in a namespace-scope `std::atomic<int> chosenCopy`, with -1 meaning "not chosen yet". `CurrentKernelCopy()` loads the cached value. If it is negative, it calls `ChooseKernelCopy()` and stores the result. I'm using relaxed ordering because the value is a plain enum with no dependent data. If two threads race on the first call, both compute the same answer and store it, which is harmless. A function-local static would be simpler, but it could never be reset. The tests compare the AVX-512 copy against the AVX2 one by changing `BALLOON_NO_AVX512`, so they need the choice to be re-evaluated. I'll therefore add `RereadFftKernelSwitches()`, which stores -1 again. It has to be declared in the public header, probably beside `ComplexFftUpperHalfZero`, and the tests that toggle the variables need to call it after each setenv/unsetenv. Those tests still need a look to find the places where this is required. I'll also update the comment on `ChooseKernelCopy`. It should name the AVX-512 copy by its requirements (F and VL) instead of "32-register", and the performance remark should move to the cache.

A few edge cases. On builds without the AVX2 copy, `ChooseKernelCopy` returns baseline, and the cache is never consulted inside `Run`. The cache variable and the reset function still compile there, because `std::atomic` is included unconditionally. A reset that runs concurrently with a transform only means the next call re-reads the switches.

The tests should check three things. First, setting `BALLOON_NO_AVX512` and calling the reset switches the path, which can be seen through the existing result comparison. Second, without a reset, a later environment change has no effect. Third, results still match the baseline when `BALLOON_NO_AVX2` is set and the reset is called.